When the viewer's player task is deleted while it is watching, for example because the area stops, the watching session does not end properly. Its location is not kept in step with the party's after messages. The message hub should act as the viewer's session, end the session when the watching viewer goes away, and keep the viewer's location current as family messages are handled.

Today the hub sets only g_pMessageHub in its constructor and nothing ever takes the g_pViewerSession role. In CViewPlayer::OnDelete, RemovePlayer runs before the slot's state is checked, and that removal empties the slot, so the state == 2 test probably never holds. On top of that, g_pViewerSession is never set, so EndViewerSession is never reached. LocateInDungeon and RefreshLocation are stubs that do nothing.

I'm making CMessageHub implement IViewerSession, with EndViewerSession and RemoveViewerRequests. The constructor registers it as g_pViewerSession, and the destructor clears the pointer only if it still points at this hub, the same guard used for g_pMessageHub. Dispatch calls ViewerLocationFixUp(family) after HandleFamily, so the fix-up runs only for packets that pass the family and admission checks. OnDelete reads whether this task is the slot's viewer in state 2 before calling RemovePlayer. The stubs go away. A test should check that deleting a watching viewer ends the session, that deleting a non-watching one does not, and that the hub's destructor leaves the global null.